The decoded LET path sends every integer element assignment through the general assignment table, even plain set, add and subtract. These are the most common statements in hot loops and should write straight into the target element, with exactly the same results as today.

Right now cmd_let_decoded reads the value and leaves the evaluator's result state. It then always calls assign_int_value with the operator, variable id, element and value. That is a table dispatch for every assignment. For operators 0, 1 and 2 (set, wrapping add, wrapping subtract) I can instead write into target->int_values[element] directly. I'll use wrap_add and wrap_sub so overflow behaves as the table's entries presumably do. Operators above 2 still go through assign_int_value, so I'm not duplicating every table entry here.

The edge case is the element index. An index that is negative, or at or beyond target->element_count, must leave the variable untouched and still return 0. I'm matching what I believe the table entries do, but I still need to check that they really ignore out-of-range elements rather than raising an error. Tests should cover set, add and subtract, wraparound at the int64 limits, out-of-range indices on both sides, and one operator above 2.